Resolving a word bound to a stack-frame context is slower than it should be. Every lookup goes back to the context's word list to count its entries before it reads the value. Lookups of already-checked indexes should skip that recount so that function-local word access stays cheap.

In bound_slot_other, when the context cell is on the stack, every call fetches hashtable::record(rec.w1)->keys and takes cell_count of it, just to confirm the word's index is in range. This is a hot path for reading locals. Word lists only grow, so once a count has been seen, any index below it stays valid. The context cell's w3 is free for stack contexts, so I can cache the last checked count there. It starts at 0, which means the first lookup always does the full check. When the index falls below w3 I skip the count. Otherwise I count, return nullptr if the index is still out of range, and raise w3 to the new count.

The cell arrives as const, so the cached count goes in through const_cast. That relies on the cell not living in read-only memory, which is probably true for value cells but deserves a look. The final check against stack::values.end is unchanged. The layout comment in the other file should record the new use of w3. I also need to confirm that everything that builds a stack context cell zeroes w3 and that nothing else writes to it.

Tests should cover three cases: an index that is out of range on the first lookup returns null, an index becomes valid after the word list grows, and repeated lookups below the cached count keep returning the right slot.